Dragging model files from the file manager onto the 3D view does nothing. The view forwards drag events to the stock scene handling, and the scene accepts nothing, so the cursor shows a refused drop and the files are never loaded. Users expect files the program can open to load when dropped, the same as through the open dialog. Files it cannot open should still show as refused. Separately, tests that build one view after another lose the OpenGL objects an earlier view created. Each new view should be able to use those objects.

Right now every drag handler in GraphicsView (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) just passes the event on to QGraphicsView. That hands it to the scene, and since no scene item takes drops, the event stays ignored and the drop is refused. I'll handle drops in the view itself. On enter I turn the mime URLs into local paths and filter them through LoadDlgMgr::getAcceptedFileList, so that what counts as loadable is decided in the same place the open dialog uses. I keep the result in m_dropFiles and accept the proposed action only if the list isn't empty. If nothing survives, the event stays ignored and Qt shows the drop as refused, which is what we want for unsupported files. Move accepts again from that stored list, leave clears it, and drop calls LoadDlgMgr::loadFile with the list or returns early when it's empty. Filtering once on enter instead of on every move keeps move events cheap. It does mean the list is stale if the drag data changes mid-drag, which I think is fine. Non-file URLs become empty local paths, and I'm relying on the filter to drop them, which still needs a look.

The constructor also needs work. Tests create one GraphicsView after another, and the scene library probably keeps its shader programs between them. Those programs belong to the first view's context, so a later view can't use them. I'm adding an optional QOpenGLContext* shareWith. When it's set, the QGLWidget gets a new QGLContext with the same format, sharing with QGLContext::fromOpenGLContext(shareWith). The program's own single view passes nothing, so its behaviour stays the same. setViewport can recreate the widget's window, so I make the context current again right before constructing GraphicsScene, because the scene builds its shader programs in whatever context is current.

Other files have to change with this. The header gets the new parameter and a QOpenGLContext forward declaration. The fixture passes the test process's shared context, and in TearDown it waits for and resets TaskMgr so the task thread can't read a scene that's being torn down. GraphicsScene now creates its SupportEditDlg itself and deletes it when no main window has taken ownership.

For tests, several views in a row should each render, to show that sharing works. A drag carrying a supported file should be accepted and load exactly that file. A drag with only unsupported files should be left ignored, and dropping it should load nothing.